When a listing uses a syntax that does not write comments, the per-line loop still builds each instruction's comment and appends the value name to it, work that nobody reads. The comment should only be built when the syntax writes comments or an observer of the request will see it, so output without comments is cheaper to produce.

In the per-line loop, each decoded instruction is filled by the builder, its operands are rendered, and then decoder->Comment always fills the comment text. When machineNamed is set and the line has a valueName, " (name)" is appended as well. None of this depends on whether the syntax writes comments, so with a comment-free syntax and no observer every line pays for text that is thrown away. I compute a single flag, commented, once before the loop from syntax.WritesComments() or request.observer. Both the Comment call and the value-name suffix are guarded by it. The observer is included because it sees the comment even where the syntax leaves it out.

One edge case is the comment buffer. When commented is false it is never filled, so whatever reads it later, probably the syntax writer, must not assume it was cleared or refilled for each line. I still need to check how comment is reset and consumed further down the loop. A test should pin down three cases: a commenting syntax still shows comments with the value name, a non-commenting syntax with an observer still hands the full comment to the observer, and a non-commenting syntax without one produces the same output as before.